Two functions for computing how much of a record payload stays on the page currently exist. One lives in RecordPayload and is fixed to table leaves. The other lives in a separate Payload unit and takes a page kind. Code that walks overflow chains and samples index cells has to reach into the second through an explicitly qualified name. There should be one shared local-payload calculation that covers both table-leaf and index cells, so the overflow and sampling code agree with the record decoder.

Right now ForEachOverflowStart calls varnel::LocalPayloadSize with the length, the usable size and a page kind. The kind is PayloadPage::TableLeaf for leaf table pages and PayloadPage::Index otherwise. It gets that function through the Payload header. RecordPayload's own LocalPayloadSize takes only the length and usable size and just forwards to the Payload version with TableLeaf. I'm adding the kind parameter to RecordPayload's LocalPayloadSize and moving the max-local, min-local and surplus arithmetic into it. Then this file, and the cell sampler, can include RecordPayload instead of Payload and call LocalPayloadSize without qualification.

This file also includes CellCount. The neighbouring walk code now takes its page helpers from BtreePage, so I'm switching that include here too. Whatever this file used from CellCount probably needs checking against what BtreePage provides. RecordPayload ends up included twice, which is harmless.

I still need to check every remaining caller of the old two-argument form. A test should pin down the local size for table-leaf and index kinds at the max-local boundary and one byte above it. For large payloads it should check that the result falls back to min-local when the surplus exceeds max-local. It should also check that usable sizes below the minimum are clamped.